In the outline sidebar, which shows the PDF's table of contents, long chapter and section titles are cut off on a single line. The user can't read the full heading and can't tell apart entries that begin with the same words. Titles should wrap so that more of each is visible. So that one very long entry can't take over the tree, a title should use at most two lines and end with an ellipsis if it still doesn't fit. Short titles should look as they do now, with comfortable vertical spacing, and wrapping should respect each entry's indentation depth.

Right now the outline tree is a plain QTreeWidget. Its only item styling is a stylesheet rule, "QTreeView::item { padding: 3px 0px; }", which adds vertical breathing room. The default item view rendering then draws each title on one line and elides it at the column edge. With deep outlines or a narrow sidebar, most of a long heading disappears behind "…", and sibling entries that share a prefix look the same.

Qt's built-in word wrap on the view doesn't solve this. It either ignores the limit entirely or gives unbounded row heights, and it does nothing to cap at two lines with an ellipsis. So I want a custom QStyledItemDelegate on column 0 that lays out the text itself. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere so a long unbroken word can still break. I take the first line as the layout gives it. When a second line is created, I take the whole remaining text from that line's start, simplify it, and elide it to the width with QFontMetrics::elidedText. Then I stop. Each title ends up as one or two lines. A single static helper computes this so that sizeHint and paint always agree.

In paint I clear the text from a copy of the style option and draw CE_ItemViewItem. That keeps selection, hover and focus painting native. Then I draw the lines myself, centred vertically in the row with a small inset. I set the pen to the palette's Text colour, though I should check how that looks on a selected row, where the style may expect HighlightedText. sizeHint sets the height to lineSpacing times the line count plus a few pixels of padding. I never shrink below the base hint, which should roughly keep the spacing the removed stylesheet padding gave.

The tricky part is that the view asks for sizeHint before rows have geometry, so option.rect can have zero or negative width. In that case I work out the width from the tree. I get the view as the delegate's parent, read columnWidth(0), and subtract indentation times depth, counting the item itself as depth 1 and adding one per ancestor, plus the same 4 pixels of inset. If the parent isn't a QTreeView I fall back to the base hint. I also clamp the layout line width to at least 1 so a degenerate width doesn't produce an invalid layout. Empty titles give one empty line, and the height uses at least one line.

The stylesheet rule goes away entirely, because item padding from a stylesheet would fight with the delegate's own height and text placement. I construct the delegate with m_tree as its parent and install it with setItemDelegateForColumn(0, …). Other columns fall through to the base delegate unchanged. Any remaining columns probably stay hidden, but that's worth a glance. Row heights depend on column width, so a resize of the sidebar should trigger a relayout. I should check whether the view already does that or needs a doItemsLayout or uniform-row-height setting left off.

A test should pin down the line-splitting helper directly. A short title gives exactly one line that equals the trimmed text. A title just over the width gives two lines with no ellipsis. A very long title gives two lines where the second ends in an ellipsis and fits within the width. A single long unspaced word still breaks. It should also check that sizeHint's height for a two-line title exceeds that of a one-line title at the same column width and depth, and that deeper items get a narrower computed width.